Game Mode has to run for players whose client sits in a deep folder named in their own alphabet. One example is a Cyrillic path of about 200 characters, which is well under Windows' 260-character limit but longer than 260 bytes in UTF-8. Game Mode also has to run when a read-only file already occupies the name the launcher uses for its folder check. In neither case should the player be told the folder refuses new files.

The folder check writes a scratch file into the client folder before the settings tool runs. Its old name was fixed, kestrane-check.tmp, so a leftover read-only file of that name probably made the probe fail, and the launcher reported the folder as refusing. The fix gives the check a sequence of names, where a taken one is skipped, not counted as a refusal. The end-to-end test should then make both the old name and the first new name, kestrane-check-1.tmp, read-only. That way the launcher has to move past more than one occupied name and still report Game Mode as succeeding.

The deep-folder test targets paths that travel as narrow UTF-8 strings. Any length check or buffer that counts bytes against Windows' 260 limit, rather than UTF-16 units, probably rejects a path Windows itself accepts. Building the leaf from "Мои игры", "Линейка" and "Клиент" keeps the test inside the real limit, and three assertions make sure it tests the right thing. The wide path must be at least 195 characters, so it is genuinely deep. That path plus the "\\temp.dat.kestrane-partial" suffix must stay under 260, so failures are not legitimate MAX_PATH limits. The UTF-8 form must exceed 260 bytes, so the byte-versus-character mix-up is actually exercised. Both tests reuse RunModeAndCheck with WithMode("True", "1"), like the neighbouring ANSI-code-page test. The other occupied-name cases, hidden or system files and files pending deletion, belong in the platform-level on-disk tests, not here.